The test helpers for interrupted parameter saves repeat the same fork-and-save boilerplate in four places: the killed-save helper, the stopped-save helper, the saver inside the separate PID namespace, and the second save in the two-saves-into-one-folder test. Each copy forks, optionally installs a commit hook, runs the save, and maps a thrown exception to exit status 2. Keeping these copies in sync is error-prone, and one divergent copy could quietly change what a test measures. Please give them a single shared path with the exit-status conventions unchanged, so the tests stay easy to extend.

Today `killedSaving` forks a child that calls `SetCommitHook(killHere)`, runs `save` inside a try block, calls `_exit(2)` on any exception and `_exit(0)` otherwise. `stoppedSaving` repeats that shape with an inline lambda that raises SIGSTOP when the step matches `kill_step`, and for `kRenaming` only when the index also matches `kill_index`. The first child inside `killedInAnotherPidNamespace` forks a saver with the same body again. `TwoSavesIntoOneFolderFollowEachOther` does it once more for its second save, this time without installing a hook. Each parent then reads the child's status in its own way: a plain `waitpid`, `waitpid` with WUNTRACED, or `WNOHANG` polling after a sleep.

The repeated part is the child side: fork, install an optional hook, run, and exit with 0, with 2, or through the signal the hook raised. The parent side really does differ between callers, so I will not try to share it. I plan a `forkSaving(save, hook)` that returns the child's pid and leaves waiting to each caller. That keeps WUNTRACED in `stoppedSaving`, the status translation to 9 or the exit code inside the namespace, and the WNOHANG check in the two-saves test exactly as they are.

For the hook parameter I want a plain function pointer, `void (*)(CommitStep, size_t)`, not `std::function`. The stopped-save lambda captures nothing and only reads the globals `kill_step` and `kill_index`, so it can become a named function `stopHere` next to `killHere`. That lets both callers pass a function the same way, and it matches what a captureless lambda converts to. I still need to check the declared parameter type of `SetCommitHook` so the pointer passes without friction.

The two-saves test installs no hook, so I will pass `nullptr`. That only keeps the old behaviour if `SetCommitHook(nullptr)` means "no hook" and the commit code checks for null before calling the hook. I need to confirm both before relying on it. It also matters what hook state the forked child inherits. The first saver's SIGSTOP hook was installed only in its own child, so the test process itself probably has no hook set, and setting null explicitly is harmless either way.

The globals are another point to watch. `kill_step` and `kill_index` are assigned in the parent before the fork, and the child gets a copy, so moving the fork into a helper changes nothing as long as callers still assign them first. `killedSaving` and `stoppedSaving` keep doing that. In the namespace helper, the saver is forked from the namespace's first process, which is itself a fork of the test process. Whatever set the globals before those forks still applies, though I should make sure that path sets them before its first fork. Because the child leaves only through `_exit` or a signal, it never runs gtest teardown or unwinds back into the parent's test code, so putting the helper in a separate function is fine.

No new test is needed, because this is a refactor of test code. The existing suite is the check. Killed saves must still show SIGKILL, stopped saves must still stop at the same rename index, the namespace case must still report 9, and in the two-saves test the second save must still be waiting at the `WNOHANG` check. If any of these changes, the helper has drifted from the old copies.